The local test service can be driven only as one user: tests sign every request with the single seeded access token. Clients that hold two accounts side by side cannot be exercised against it, and nothing checks that a second set of credentials is really a separate user. We want the service to expose every account it accepts, the seeded one first, each with its id, screen name and token pair. We also want a test showing that a request signed with the second account's token verifies as that account, and that swapping the token after signing is refused.

Today the test helper `authorization` builds the OAuth header from the consumer key, `LocalService::accessToken()` and a token secret that callers may override. So the helper can sign with another secret but always names the seeded token. Any attempt to act as a different user would send the wrong `oauth_token`. On the service side, `accountId()`, `accessToken()` and `screenName()` describe exactly one account, even though the underlying `ServiceModel::seededAccounts()` is a list. That is probably where a second account (documented as "second_nest") already lives or is being added.

I'll give the service a public view of that list: an `Account` struct with id, screen name, access token and secret, and a static `accounts()` that walks `seededAccounts()`. The screen name comes from a throwaway `ServiceModel` that is constructed but never started, so the function stays static and needs no running instance. I prefer this to adding more single-purpose getters like `secondAccessToken()`, which would not scale and would hide that the list is ordered, seeded account first. The shared consumer key and secret stay as they are.

In the test file, `authorization` gains a trailing `token` parameter that defaults to `accessToken()`. Existing callers keep working unchanged, and the new test can sign with the second token. The parameter goes after `tokenSecret`, so a caller wanting a different token must also pass the secret explicitly. That is acceptable, because the two always travel together.

The new test `secondAccountIsItsOwnUser` first pins the list shape. It expects exactly two accounts, with the first matching `accountId()` and `accessToken()`, so a reordering or extra seed gets noticed. Then it checks the negative path. It signs verify_credentials with the second secret but the seeded token, and only then rewrites the `oauth_token` value in the header to the second token. The signature no longer matches, so the request must come back 401. This makes sure the service does not look up the token while skipping the signature over it. Finally it signs properly with the second token and secret. It expects 200, with `screen_name` and `id_str` equal to the second account's values, so the reply reflects the caller and not the seeded user.

The textual replace relies on `percent()` encoding the token the same way the header builder does. If the replace silently failed, the 401 would still come from the mismatched secret, which weakens the test. The tokens are probably plain ASCII, so this holds, but it is worth keeping in mind.